In the designer's undo-after-drag test, the checks that compare whole course model images use the equality and inequality macros. When one of them fails, the report dumps both serialized images in full, which buries the useful note ("the drag is not cut in two") under output no one can read. A failure should instead say briefly which check broke and why.

CtrlZAfterADragInEachViewPutsThePointBack snapshots the course with CourseModelImage into std::string values (before, moving, after). It then checks them with EXPECT_EQ and ASSERT_NE. Those macros print both operands when they fail. A model image is probably a long serialized dump of the whole course, so a single failing undo or redo check produces a wall of text. The streamed message and the line number are what actually tell me what went wrong. The fix is to turn those three comparisons into EXPECT_TRUE(image == expected), and the inequality guard into ASSERT_TRUE(after != before). That way gtest reports only the expression and my message. The assert stays an assert, because the rest of the loop body means nothing if the drag changed nothing. The expect checks stay expects.

I leave the short comparisons alone: SelectedPoint against kPoint, and the undo menu text against "元に戻す: " plus the label. Their printed values are small and help when they fail. The stage editor's undo tests compare StageModelImage strings in the same way, so they get the same treatment, keeping the two suites consistent. The test's meaning must not change. Undo during a drag still leaves the image at moving, the drag must still change something, and Ctrl+Z and the redo keys must still restore before and after in turn.